The weights class has two ways of adding up tail probabilities afresh: a pair of one-sided sums used only by the Blaker upper-end search, and a two-sided "outside the peak stretch" sum. They compute the same quantity, so two copies have to be kept in step and can drift. Keep a single routine, use it in the upper-end search, and leave the search's results unchanged.

Inside `BlakerUpperEnd`, the lambda `p` returns 1 when `l + 1 >= u`. Otherwise it fills the weights at theta and adds `BelowSum(l)` and `AboveSum(u)`. Those two helpers re-add `m_w` over the stretch, one from `m_stretch.low` up to `min(i, high)` and the other from `m_stretch.high` down to `max(i, low)`, and divide each by `m_stretch.total`. So they give P(X <= first + l) plus P(X >= first + u). `Outside(l, u)` is documented as P(X < first + l) + P(X > first + u) under the condition l <= u + 1, which is the same tail mass with the bounds shifted by one. I will drop both helpers and call `w.Outside(l + 1, u - 1)`. The guard already ensures l + 1 < u at that call, so the precondition (l + 1) <= (u - 1) + 1 holds with room to spare. I will also move the comment about adding afresh being cheaper than building every tail onto `Outside`, and say there that two tails are wanted at each psi.

I still need to check how `Outside` clamps indices at the ends of the stretch and in what order it adds. If the order is different, the upper ends could shift in the last bit. A test should pin `BlakerUpperEnd` to its current values across several `at` and alpha values, including `at` at or near each end of the support, where one tail is empty.